In the open-apps list, every Store app shows up as ApplicationFrameHost.exe. Its row carries the frame host's process id and image name instead of those of the app that owns the window, so separate Store apps all look like the same program. Each Store app should count as its own process and show its own image name. A suspended Store app, which has no running process of its own behind its frame, should not be listed.

Right now CollectAppWindow filters a top-level window for visibility, ownership, tool style, title and cloaking, then takes the pid straight from processId. A Store app's visible window has class "ApplicationFrameWindow" and belongs to ApplicationFrameHost.exe. The app's real process only owns a child of class "Windows.UI.Core.CoreWindow" inside that frame, and it is not a descendant of the host. Walking process parents therefore gets nowhere. The pid has to come from the frame's child windows.

I'll add two callbacks to WindowQueries: isAppFrame, and framedApp, which takes the frame and the frame's pid and returns the pid of a CoreWindow child owned by a different process, or 0. AppProcessOf runs that mapping, and CollectAppWindow calls it in place of processId. A return of 0 means a suspended app, and the existing pid == 0 check then skips the row, the same way cloaked windows are skipped. Putting this behind the query table keeps the logic testable on a fake desktop. The test should check that two frames with the same host pid give two rows, each with its own app pid and image name, that a frame with no app is dropped, and that an ordinary window next to them keeps its own pid. The Windows-side callbacks and the fake desktop both have to fill the new fields.